The answers-file writer keeps its own private helpers. One turns an activity id into JSON text without dropping a leading byte order mark. The other writes an amount of money as whole Baht when it is exact and as a decimal otherwise. Other JSON-producing code needs exactly the same conversions, and separate copies could drift apart. The goal is one shared definition of both rules, used by the answers file. Its output should stay byte-for-byte the same as today.

Today the answers writer has two helpers in its anonymous namespace. `text` decodes a UTF-8 std::string with a QStringDecoder. The decoder has ConvertInitialBom and Stateless set, so a leading BOM in an id is kept as data, which QString::fromUtf8 would not do. `baht` returns a qint64 JSON value when the satang amount divides evenly by 100, and a double of amount/100 otherwise. `text` builds the activity ids, and `baht` builds the optional `cost` of each crashing step. Both rules are about how project data becomes JSON, not about answers files in particular. Other writers, probably including the activity-on-arrow output being added alongside, need the same ids and amounts.

I'm moving both into the shared JSON value module as `jsonText` and `jsonBaht`. That module already holds the JSON type checks. The bodies stay identical, so the output doesn't change. Then this file includes "jsonvalue.h" and no longer needs QStringDecoder itself. Defining them as inline copies in a header would also work, but one definition in the .cpp keeps the QStringDecoder include in one place. The header still needs declarations for both functions, and it has to see engine::Satang. That declaration work is still to do, and I need to confirm the header pulls in the money type. `whole` stays local, since only this writer uses it.

The edge cases to keep are an id that begins with a BOM and a cost that is not a whole number of Baht. The BOM must survive into the written JSON. The cost must come back as the same satang when read. Existing answers-file round-trip tests should already catch a change in either. A focused test of the shared helpers is also worth adding: a BOM-prefixed id, an exact amount written as an integer, and a fractional amount.